Painting the name labels of valves and actuators walks every element and does all the per-label text and line work even when the element's labels lie far from the visible picture. On large or zoomed sheets this wastes time. Labels whose whole extent is off the picture should be skipped cheaply, with the drawn result unchanged.

Today the label painters skip only elements with an empty name. They then lay out every text, sign and terminal number, and the canvas clips each one separately. I want a shared test that takes an element's label places and its origin, in pixels, plus a bound on the longest text in bytes. It builds their bounding box, grows it by a reach, and asks the canvas whether that grown box lies wholly outside the picture. The reach is eight grid modules (the painters write within that distance of a place), plus the widest possible text of that length, plus twice the text height. The widest-text bound comes from the font's widest byte times the byte count, so the box is never too small. I prefer this over measuring each real string, which costs nearly as much as painting it.

There are edge cases. With boxed labels, etichette_riquadrate set to "si", the box leaves its colour on the pen for what follows, so skipping would change later drawing. In that case I return false. An empty place list also returns false. Absurd lengths or coordinates could overflow the int arithmetic, so I return false and draw normally. A test should check that off-picture elements are skipped and that the output is unchanged with and without boxed labels.